Restoring a preset today stays silent about anything in the file the plug-in cannot take as it is. Examples are an entry that names no control, an entry for a control the plug-in does not keep in settings, an entry of the wrong kind, a number that is not finite or lies outside the control's range, and a list item past the list's ends. The plug-in quietly ignores or adjusts these, and the user never learns that the preset did not load as written. I want one clear warning per such entry, naming the file and the control. Where the plug-in adjusted the value, the warning should also say what it now reads.

Right now `LoadPreset` decodes the settings record for two purposes only. It rejects a file that belongs to another plug-in, by its header or because no entry names a control of this one. Otherwise it hands the bytes back. After that check it never looks at the individual entries again, so entries that are wrong but tolerated pass without a word. I am adding a separate `PresetWarnings` that takes the same bytes, the path, and the instance as it stands after the restore. It decodes the record again and reports each problem. I am not folding this into `LoadPreset`, because the message has to quote the control's text after the plug-in has applied its own fallback, and that text only exists once the restore has happened.

For each entry I match a control by comparing `FourCharText(c.id)` with the entry name exactly. There are four cases. No match means the entry names no control and is ignored. A control that is not `stored` means the entry is ignored. A type other than 'd' for a continuous control or 'l' for a list is also ignored. The last case is a value problem: for continuous controls a non-finite real or one outside [minimum, maximum], and for lists an integer outside the same bounds. The two bounds checks use strict less-than and greater-than, so values exactly at the ends are accepted. I keep an `ignored` flag on the problem. A wrong-kind entry was never applied, so it gets no "it is now" suffix. A value problem gets the suffix with `ValueText`, because the plug-in did something with the value.

Numbers are printed with "%.17g" so the reported value and range round-trip exactly. The output includes "inf" or "nan" as snprintf writes them for non-finite values. Each message starts with "preset PATH: " and names the control as its long name followed by the four-char id in parentheses, which matches how the other commands name controls.

The header needs a new declaration with a comment spelling out each case, plus `<span>`. The commands that restore presets will probably have to call this after restoring and print the warnings even under --quiet, since quiet now means warnings and errors only. That wiring still needs checking. Tests should cover each case with its exact text: an unknown name, an unstored control, a wrong type with no suffix, NaN, a value just outside the range, a list item past either end with its suffix, and values exactly at the bounds producing no warning at all.